At startup, when the data file is missing, the program looks for a good backup copy before it makes a fresh, empty data file. That lookup should judge the copies against the program's own notion of the current time, not an unseen one, so that the decision stays consistent with the rest of the program and tests can control it.

Today prepare() makes a new data file only when the records are not on the server, the data path is neither a symlink nor an existing file, and backup::newestGoodCopy(data) finds nothing. The backup lookup is called with the path alone, so whatever time it uses to judge its copies is chosen inside it. I am changing newestGoodCopy to take the current time as a parameter, probably because whether a copy counts as good depends on its age. I pass Clock::now() from data/clock.h rather than reading the system time here, since the project's clock is probably what tests can set, and that keeps this decision in line with the other backup code.

The rest of the condition stays as it is: the server check, the symlink check, and the existence check still come first, so the lookup only runs when it matters. Any other caller of newestGoodCopy needs the same argument. A test should set the clock so that one copy counts as good at one time but not at another, and check that prepare() creates a data file (createdDataFile) only in the case where no good copy is found.